Loading a repository with thousands of registered keys is very slow. Every key a load reads is entered into the registry's "active" struct. Each entry lookup walks all the members before it, so a full load costs time quadratic in the number of keys. The struct is also rebuilt on every load even when nothing is dropped. Loads should scale roughly linearly. Entry lookups must still find exactly the entry the library's own lookup would find. The documents a load writes must stay byte-for-byte the same as today.

Today `Repository::registerKey` builds a fresh `RegistryEditor` for every key and calls `enterKey`. That finds the key's entry in "active" through the library's member lookup, which walks the struct from the start. Over a load of N keys that is quadratic. `keepActiveEntries` adds to the cost: it copies every kept member into a new struct through `setMember` on every load, and that call walks the members too.

A cache inside the editor would not help, because the editor lives for one key. The index of name to position has to outlive it, so I plan to keep it on the `Repository` and hand it to the editor as an optional pointer. With no pointer the editor keeps today's behaviour. The index holds the struct handle it was built from, which keeps that struct alive so no other struct can take its address. It starts over when it is handed a different struct or one whose member count has changed. When the editor appends a member, the index records it only if the count grew by exactly one. Where two members share a name, the first one wins, as in the library's lookup. If the name at a cached position does not match, the index falls back to the library's lookup rather than trusting itself.

In `keepActiveEntries` I judge every member first and rebuild the struct only when the document is writable and either a member is dropped or "active" was missing. A read-only load still throws through `requireWrite` as before.

The test needs to pin down several cases. An entry that is not a struct is replaced in place without disturbing the index, since the count stays the same. A name that only shares a prefix, like "1234.5678x", must not match. A newly appended entry must be found on the next lookup without a second draw. A member set behind the index's back must force a rebuild, and its existing update time must be kept. A different document must be followed correctly. Both the draw count and the exact bytes of the result should be checked.